Programs built on the library can only ask whether a key or mouse button is held right now. To react once per press, each program keeps its own "was it down last frame" flag. The sample game and the music sample both do this. Because IsKeyDown is polled once per frame, a press that goes down and comes back up within one frame is missed completely. The library should report, per frame, which keys and mouse buttons went down and which came up, without losing short taps. Programs also need a way to run at a fixed frame rate when vertical-blank waiting is off or the display runs at another rate, and to learn how long the last frame took.

Today the header offers IsKeyDown and GetMouseInput, both of which read current state. Every caller that wants a single press builds its own edge detection. The breakout-style game keeps spaceWasDown and also treats any held left button as a click. The music sample keeps its own spaceWasDown. A tap that goes down and comes back up within one frame never shows up in either. PresentScreen paces frames only through the vertical-blank wait, and SetPresentWait(0) turns that off, so frames then run as fast as the machine allows.

The natural frame boundary is PumpMessages, which callers already run once per frame. I'll define it as the end of a frame. The input layer collects press and release edges as messages arrive. At the end of the pump a frame-end service, TakeFrameInputEdges, copies them into keysPressed/keysReleased, indexed by scan code, and into mousePressed/mouseReleased. IsKeyPressed, IsKeyReleased, GetMouseInputPressed and GetMouseInputReleased then answer from that snapshot, which stays stable for the whole frame. I could diff IsKeyDown between calls the way the samples do, but that is exactly what loses short taps. Gathering edges from the messages catches a press and release inside one frame as both. Key repeat must not count as a new press. A key held when focus is lost has to count as released, so no stuck press survives. A code outside 0..255 returns -1 and is logged, matching IsKeyDown. Before InitLibrary the key queries return 0 and the mouse queries return -1, as the header will document.

A hidden problem: the framework pumps messages itself. WaitUntilSilent and WaitUntilMusicEnds call PumpMessages, and if those calls ended frames they would throw away the program's presses. They need a variant that handles messages without closing a frame, PumpMessagesInFrame. PresentScreen has the same issue. RestoreGraphicsDevice and OnActivate call it for repaints, and once PresentScreen paces and counts frames those repaints would sleep and disturb GetFrameTime. They should call a plain ShowScreenNow instead, and PresentScreen becomes pacing plus that.

For pacing, SetFrameRate accepts 0..1000, where 0 means unpaced. It can be called before InitLibrary, like SetJoypadDeadZone. Each present waits until one period after the previous present was due, not after it actually happened, so small oversleeps do not pile up into drift. How the due time resets after a long stall still needs deciding. GetFrameTime returns the microseconds between the two latest PresentScreen calls, pacing included, and 0 before the second. The header comments for PumpMessages and PresentScreen need updating to say this. Both samples can drop their hand-made flags, and the game's held-ball launch should use GetMouseInputPressed so a held button no longer counts as a click.

The API test should check that SetFrameRate(120) before start returns 0 and GetFrameRate then returns 120. It should check that GetFrameTime is positive after several presents and that IsKeyPressed(256) returns -1. The edge queries must stay in range over a few frames: the mouse masks non-negative, and the space press plus release count at most one each per frame. Ideally a further check would feed a press and release within one frame and see both reported.